The debugger can only move forward. When a program in the relay simulator goes wrong, there is no way to step back a cycle or an instruction to see how the machine got into that state. The only option is to reset and run it again. We want stepping back while paused, plus breakpoints and watchpoints that pause the machine. For stepping back, the whole machine state must be capturable before every cycle and restorable exactly: every relay, every lamp and switch, the memory's lines and its contents. A restored machine should then run on exactly as it would have.

Right now the Computer header exposes the cycle lock only indirectly. runCycle, distributePower, stepControlPanel, loadByte, readByte, replaceMemory and installMemory each take cycleLock_ and step relays or memory. Nothing outside can see a cycle about to happen, and the machine cannot be serialised as a whole. The debugging views also lack a single consistent read of registers, lamps and memory. So I'm adding copyState, which fills a MachineSnapshot under the lock. It is a memory copy of the 64 KB and never a memory step.

For stepping back I want the machine as plain data in a State struct. relays holds every relay in MachineMap::relays() order. controls holds the lamps, then the Reset switch and the control panel's switches. lines holds the AppliedLines the memory last received, and memory holds the memory's contents. memoryInUse is a pointer that lets restoreState refuse a state taken from a different memory. That can happen after replaceMemory or installMemory swap it. In that case restoreState returns false and changes nothing. Power and Pause stay out of the state on purpose. They decide whether cycles run, not what a cycle does, and restoring Pause would undo the pause that a stop sets. captureState is const and takes no lock. It is documented for calls while no cycle is running, which is exactly the moment a watcher is called. It returns false when the memory keeps no copies. restoreState takes the lock, and lamps and switches repaint as they change. One private template, forEachControl, walks the controls in a fixed order so capture and restore can't drift apart. It is templated on Self so the const capture and the mutable restore share it.

A history recorder has to see every cycle whatever thread runs it. So runCycle calls an optional CycleWatcher under the lock, before it steps anything. The watcher is held in an atomic pointer so it can be set from the window thread. There is at most one, and null means none. Its destructor is protected so Computer never owns it. The history also has to know when something other than a cycle changes the machine, because that breaks the chain of recorded states. Power, panel steps, loads, reads and memory swaps each call noteInput, which bumps an atomic counter that inputsApplied reads. Detecting every such change by diffing relays would be far more expensive than one counter.

Tests should pin down the following. A capture followed by a restore reproduces the same next cycle exactly. Restoring across a memory swap fails and leaves everything untouched. The watcher fires once per runCycle, before the relays move. inputsApplied rises for each non-cycle entry point but not for cycles.